The editor's window and file code is POSIX-only, so it won't build or behave right on Windows. File-existence checks use POSIX stat, and the window icon always comes from a PNG. Windows should get its executable's icon, in every size the executable holds, and the file checks should work there too.

Right now `fileExists` calls `stat` from `sys/stat.h` and checks `S_ISREG`. `setWindowIcon` always loads `data/icon.png` through `IMG_Load`. The `stat` call doesn't fit Windows, where paths travel as UTF-8 strings but the system wants wide characters. The PNG path also gives Windows only a single image. The executable's resources already carry the icon in several sizes, and the system can pick the right one from there.

Other files are moving their system calls behind a `platform` layer: the working directory, sockets, dialogs, the command line. This file should follow and not grow its own `#ifdef`s. `fileExists` becomes a plain forward to `platform::fileExists`. I should check that the platform version still accepts only regular files, the way `S_ISREG` did, and not folders. `setWindowIcon` first asks `platform::setWindowIconFromResources(GUI_window)`. Only when that returns false does it fall back to the PNG, so other systems keep their current behaviour. A test should confirm that a directory path is not reported as a file.